The Quarn network connection dialog trims its three entries (Quarn number, user name, password) by a different rule from the one users expect. An entry that holds only control characters or line breaks should count as empty and be refused with the usual warning. A full-width blank, a no-break space or a line separator at either end is real input and must be kept, and that includes a password made of a single full-width blank. The kept value must reach the sign-in request, the stored settings and the dialog that opens next. Enter must follow the same rule. Server replies wrapped in control characters should still be read.

Today the dialog probably trims with a Unicode-aware whitespace test, something like QString::trimmed. That test removes U+3000, U+00A0 and U+2028 but leaves C0 control characters such as 0x01 or 0x1F in place. This causes two faults. An entry of "\x01\x1F" passes the blank check and goes on to the server. A password of "pw\u3000", or a lone full-width blank, is quietly changed or refused. The rule I want removes only characters whose code is at or below the space, 0x00 through 0x20, from both ends. Anything above that is kept as typed.

I want one shared rule and not a separate fix in each dialog. The login dialog, the local database dialog and the settings reader all need the same behaviour. The settings reader matters most. If it kept trimming Unicode blanks, a user name stored as "\u3000li\u3000" would come back as "li" in the next dialog, and the round trip would break. A single helper used for the blank checks, the Enter handling, the values sent, the values stored and reply parsing keeps all of these in agreement. It is also why the settings tests expect tab padding around an integer to be accepted while "5\u3000" is rejected.

Enter needs attention too. Enter on the number field moves focus to the user field, Enter on the user field moves to the password, and Enter on the password starts the request. Each of these decides whether the field "has something" and must use the same rule. Otherwise a field of control characters could move focus forward, and the click would then refuse it, or a full-width blank would stop focus from moving while the click would accept it.

The reply deciders probably trim the response body before parsing the JSON. They should remove surrounding bytes like 0x01, 0x1F and 0x0B, as well as CR, LF and spaces, before deciding. This applies to both the getLoginUrl reply and the login submit reply.

Edge cases to cover are a full-width blank as the whole password, which must count as an entry, and a password such as "\x08pw \x01". Trimming that one has to remove the controls and the space together and give "pw". Line breaks are at or below the space, so they are removed, while U+2028 is kept. The warning texts and the field that gets focus stay the same as for plain blanks: "Quarn账号不能为空！" on rzEditQuarnNo, "用户名不能为空！" on rzEditQuarnUser and "用户密码不能为空！" on rzEditQuarnPassword.

The tests should pin the following. The blankChecks rows with only control characters must show the warning and send no getLoginUrl.do request. The trim test must check the compno, username and password fields of the single vynLoginSubmit.do request, GlobalQuarnNo, the Net_Quarn QuarnNo, QuarnUser and QuarnPassword settings, and the three edits of a freshly shown dialog, all equal to the trimmed values. The Enter test should walk the focus through the fields and count getLoginUrl.do requests, expecting one for real entries and none for control-only ones. Two new reply-decider rows should cover bodies framed by control characters.